The SafeStem tests are split in two: one table for character replacement and a separate test for long names. The long-name test checks only loose properties of the cut (at most the limit, an even length, a prefix of the input) rather than the exact expected stem. The header comment also points at "the split table", which is not a helpful pointer; it should refer to lutrane.txt. I want one readable table in which every case, including truncation, states the exact stem expected, so a reader sees all the rules in one place.

Today ReplacesOnlyWhatIsUnsafe builds a Case struct with a name, a record number and an expected stem. Every case passes record number 1 except "....", which passes 7 so that the fallback reads record_7. LongNamesFitAFileNameWithoutSplittingCharacters then checks a 300-byte ASCII name against exactly kMaxStemBytes 'a's. For 200 copies of a two-byte character it only asserts that the stem is at most kMaxStemBytes bytes, has an even length and is a prefix of the input. That means a cut that drops a whole extra character would still pass, so the test does not really pin down where truncation stops.

I am folding both into one list of name and expected pairs, all called with record number 7. Only the dot-only name reaches the fallback, so a shared record number changes nothing for the other cases, and the struct's second field goes away. For the wide name, the limit is odd (the comment only says that an odd limit falls inside one). The cut therefore has to fall back by exactly one byte, to kMaxStemBytes - 1, which is a whole number of characters. I can state that as wide.substr(0, kMaxStemBytes - 1) instead of the three weaker checks. If kMaxStemBytes ever becomes even, this expectation becomes wrong and the test will say so, which I am fine with. The comment should say that lutrane.txt already shows the replaced characters and dot-only names, and that long names are cut to fit a file name but never inside a character.

The cases themselves carry over unchanged: surrounding spaces and non-ASCII letters are kept; *?"<>| each become an underscore; NUL, tab, DEL and newline become underscores; "./" becomes "__"; a leading dot becomes an underscore; trailing dots in "a.b.." stay. The failure message still prints the name. Nothing in SafeStem itself needs to change.